Listing calls that get XML back need a size limit that cannot turn away a real S3 page. The largest such page holds 1,000 versions whose 1,024-byte keys have every byte URL-encoded. That page must parse in full, with every key decoded correctly. A body larger than 16 MiB should fail with an error that says so. It must fail once and not be requested again, because re-sending a request whose answer will always be refused only wastes time and bandwidth.

The client reads XML bodies for ListObjectsV2 and ListObjectVersions. The relevant sizes come from S3 itself: up to 1,000 entries per page, keys up to 1,024 bytes, and with EncodingType url each byte can grow to three characters. One version entry with a 3,072-character key plus its VersionId, ETag, Owner and other fields is about 3.5 KB, so a full page is a few megabytes. I still need to check where the current limit sits and how the client handles going over it. A cap set below that size, or an oversize body that lands in the retry path like a transient failure, would both be wrong.

I want a fixed 16 MiB cap applied while the body is read, so the client never holds an unbounded answer. Going over it should be a permanent error, not a retryable one, and its message should say "larger than 16 MiB" so the cause is obvious. Sending the request again cannot help, since the server will return the same page.

The test builds the worst realistic page with keys made entirely of "%0D". It checks that all 1,000 versions come back and that the last key decodes to 1,024 carriage returns, which also confirms URL decoding at full length. It then scripts a ListObjectsV2 answer padded past 16 << 20 bytes. It asserts the error text and that the transport saw exactly two requests in total, which proves the oversized body was not asked for again.